Core events raised off the host's thread do not always reach the host in the order they happened. The stall watchdog queues its events only after it lets go of "follower core", so a tick can run its period on a change it has not yet been told about. Host calls made between ticks, such as an e-stop or naming an operator, can report their own output ahead of a release taken just before them. A tick that fails can also lose output it already took. The host should hear of every core change in order, and nothing it has taken should be dropped.

The comment on take_core_output states the rule the ordering depends on: every change another thread makes to the core is queued before that thread lets the core go. The watchdog breaks this. stall_round calls check_stall under "follower core", drops the lock, and only then does publish_watchdog_events push the items onto "follower queue" and publish the records. A tick that takes the core in between sees the watchdog's hold. Its take_core_output finds nothing, and its period's output goes out ahead of the event that caused it.

The fix for the watchdog is to queue under the core lock. I will split the old function in two. queue_watchdog_events builds the items and records and pushes the items while "follower core" is held, then returns the records. publish_watchdog_records sends those records on the record topic after the lock is released, because a transport publish should not run under the core. The record still goes out after the item is queued, so anyone who sees it can count on the next tick listing the event. The header comment that says the watchdog takes one lock at a time needs to admit the exception, "follower queue" under "follower core". The comment on write_window_ needs the lock order spelled out: "follower queue" and the holder's lock come after "follower core", never the other way round.

Queuing under the core lock means a throw from enqueue would escape while "follower core" is held, which could break it for the watchdog as well. So enqueue becomes noexcept and wraps its work in contained. A failure to queue is counted and logged through drop_delivery, and the delivery is dropped. It also becomes public, since other threads that change the core need it and its comment should say so.

Host calls between ticks have the same gap. core_call should take what is already queued before running its own call, so a host that e-stops hears of an earlier release first. I cannot use the runtime's late buffer there, because a handler that a dispatch runs may call back into core_call. The call needs its own local vectors. take_core_output has only ever moved pending and frames, and building a whole FollowerQueues just for that is wasteful. So it takes the two vectors directly and appends to them, and the runtime keeps late_items_ and late_frames_ in place of late_. When both vectors are empty it swaps them with the queue's, so the kept buffers go round without allocating. For host calls outside core_call there is hand_over_queued, which takes the queue under the core lock and then hands it over.

Lost output needs two fixes. A tick that fails after take_core_output but before write_step's hand-over leaves items in late_items_. The next tick should hand those over first, before its own take. In write_step, a failed hand_over_late used to return early, skipping the period's handle_core_output. Now the late hand-over runs first, the recorder and the handling follow regardless, and the late error is returned if there was one, otherwise the handling result.

Tests should cover four things. First, a stall hold whose event is queued before a racing tick's period, so the tick lists the event ahead of its own output. Second, a core_call whose output comes after something queued earlier by another thread. Third, a tick that fails mid-period and has its taken items delivered, in order, ahead of new ones on the next tick. Fourth, an enqueue that fails to lock the queue and leaves "follower core" usable while the delivery is counted as dropped.